Choosing where to save a download currently opens a file chooser that blocks inside the engine's own callback. While it is open, pages, windows and the download itself carry on. If the window closes meanwhile, the answer that comes back afterwards reaches a download that is already gone. The question should stay open without blocking, and a late answer should be ignored. A page that starts downloads repeatedly should not stack up questions.

Today the factory's chooseDownloadFile hook returns a path string, and ChooseDownloadFile runs a FileChooserDialog with run(). That starts a nested main loop inside the engine's decide-destination callback. While the loop runs, the view, its window or the download can end. When run() returns, the code writes into objects that may be freed. I change the hook to take an answer callback. The dialog becomes a heap-allocated dialog, modal when it has a parent, whose response signal passes back the path, or an empty path on cancel. The dialog is deleted on idle. I avoid keeping the nested loop with extra checks afterwards, because the callback would still be open while everything else goes on.

Download::Hooks::chooseFile changes to match. Both Download and PageDownloads need a shared liveness token, so that an answer arriving after they go does nothing. PageDownloads also allows only one open question, refusing others with a "Download refused" status line. Tests should answer synchronously in the existing case. A new test should close the form while the question is open, then answer, and check that no file appears and the second download is refused.